Three places each decide on their own whether a reflected value counts as "empty": the JSON encoder's omitempty, the YAML renderer's omitempty, and the template engine's truth test. Their kind-by-kind rules are mostly the same but differ at the edges, and they can drift further apart. I want one shared definition that all three use, with each format keeping its documented behaviour.

Right now the JSON encoder has a local IsEmpty that checks bool, string, slice, map, pointer, interface, float and integer kinds, and returns false for everything else, structs and funcs included. The renderer's IsZero runs the same checks but also treats an invalid value as zero and recurses into structs, calling a record zero when every field is. The template Truth is nearly the negation, except that a struct is always true, a nil func is false, and an invalid value is false. All three repeat the same switch, which is why they drift. I plan to move this logic into one reflect-level header and delete the three copies, along with the IsZero and Truth declarations in their headers.

The differences are deliberate, so one predicate cannot replace all three. JSON omitempty must never drop a struct field, while YAML omits a struct whose fields are all zero. So EncodeRecord calls an omit-empty variant and the YAML Emit calls reflect::IsZero. Truth's callers also need a look. Tests should check that a JSON struct field with all-zero contents is still written, that zero numbers, empty strings and nil pointers are omitted, that an all-zero struct is dropped in YAML, and that the template treats a nil func as false and a struct as true.